The command-overhead benchmark, which compares a pass over 1000 new articles with and without a new-article command set, gives figures that jump around from run to run on a shared machine. It takes the best of 9 passes for each side and compares those two minima. That is too noisy to tell a real regression from a busy neighbour. We want a figure that stays steady across runs and is fair to both sides when the machine's load drifts. We also want a second, steadier measure of the overhead reported alongside it, so the result can be trusted.

Right now BM_Pass_1000New_CommandOverheadPercent runs 9 pairs. Each pair is a pass without the hook and then a pass with the CommandRunner, always in that order. It keeps the minimum wall time of each side and reports the ratio of the two minima as a percent, clamped at zero. Three things are weak here. The order never changes, so if the machine grows busier or quieter during a pair, the change always lands on the same side. Two separate minima can come from different moments, so their ratio mixes together unrelated conditions. Wall time on a pass of roughly 40 ms on a shared host varies by more than the overhead I am trying to measure. The first pass also pays for a cold file and page cache, and that cost sits inside the measured set.

My plan is to pair the measurements instead of pooling them. Each round runs one plain pass and one hooked pass, and even rounds swap the order with odd ones, so drift hits both sides alike. From each round I take the percent difference and report the median over the rounds. The median of paired ratios is robust to outliers in a way the min-of-each approach is not, and it keeps the comparison within one moment. I set kOverheadRounds to 31, an odd count, so the median is a single middle value, though a small Median helper will still handle even sizes. Before the rounds I run one unmeasured pass of each kind to warm the cache.

For a steadier second measure, I record the recording thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. A busy neighbour affects it much less than wall time. TimedPass stores the thread CPU time in a last_cpu member next to the wall-clock value it returns, so its signature does not change and the other benchmarks that call it are unaffected. I report cpu_percent, meaning the median of the per-round CPU ratios, along with medians of the raw milliseconds for both wall and CPU time. This measure only covers the recording thread. Any work done on the runner's own threads probably does not show up in it, which is part of why wall time stays the primary figure.

The iteration time still carries the headline number, with 1 ms standing for 1 %, because the benchmark uses UseManualTime. A negative median is clamped to 0 there, since a manual time cannot be negative. The unclamped median goes into a median_percent counter so a negative result is still visible.

I also need to keep the hooked pass's commands from leaking into the next measurement. After every hooked pass, and after the warm-up, runner.WaitIdle is called, so no command is still running while the following pass is timed. Elsewhere the hook is now told about articles only after commit, in a batch through OnNewArticles. That probably shifts when the commands start relative to the end of the pass, and waiting for idle after each hooked pass covers that as well.

For verification, a benchmark run should show the overhead figure and cpu_percent staying close across repeated runs. The without_ms and with_ms medians should look plausible next to the separate New and WithCommand benchmarks.